The closing-tag search in the GPX import calls memmem. That function is a platform extension, not standard C++, so the import does not build everywhere, MSVC for example. The search should use only the standard library and return the same positions as before. The far search should stay about as fast, and there should be a benchmark that measures a tag searched for through a whole large file where it never appears.

ClosingTagFinder::search first looks within a short reach of 256 characters, jumping from one '<' to the next. Beyond that it hands the rest of the text to ::memmem one stretch of 1 << 20 characters at a time. Consecutive stretches overlap by tag.size() - 1, so a tag lying across a boundary is still found. After each stretch it calls whileSearchingFar_ so the window can answer meanwhile. The only non-standard piece is memmem from <string.h>. I can replace it with std::string_view(at, length).find(tag). The result is then an offset into the stretch, so the position returned becomes (at - begin) + found, checked against npos instead of nullptr. I could use a std::boyer_moore_horspool_searcher instead, but it would build its tables on every stretch. find probably scans for the first character and then compares, which should do well enough here, and the new benchmark will show whether it does. The stretch loop, its overlap and its bound end - at >= tag.size() stay as they are, so the callback still fires between stretches. An empty tag matches at the start of the stretch with both calls.

Around this I remove the <string.h> include and reword the comments that credit memmem. I also add a benchmark that builds the GPX text of the million-point file and searches it from 0 for "</trkpts>", which is absent, failing if it is ever found. Unit tests should pin down three things: a tag found well past the short reach, at its exact offset; a tag lying across a stretch boundary; and whileSearchingFar_ being called during a long miss.